Reading a large input file into memory is slower than it needs to be. The whole-file buffer is filled front to back with 4 KiB page faults and puts heavy pressure on the TLB. It should get the same large-page treatment as the other big buffers where the system allows it, and file contents and error behaviour must stay exactly as they are.

Right now read_whole_file finds the file size, allocates a buffer of n bytes with nothrow new (one byte when n is 0), and freads straight into it. A large file therefore faults in thousands of small pages one after another while fread walks forward. The memory helpers header is gaining a large-page hint, advise_large_pages, which is meant for exactly this pattern of front-to-back filling. Calling it on this buffer before the read lets each fault map 2 MiB.

I call it only when the allocation succeeded, and I pass n rather than the padded size. For an empty or small file the page-aligned interior is probably empty, so the hint should do nothing. That still needs a look in its implementation. Because it is only a hint and changes no byte, the existing check that covers a failed allocation or a short fread stays as it is, along with its fatal_error. A test should check that files of size zero, small and several MiB read back byte-identical.